A dialog or window size saved on a larger screen, or edited by hand in the settings file, can bring a window back partly or wholly off screen. Out-of-range values are also misread. Restored windows and dialogs should always fit, whole and visible, on a real screen.

Right now CQuorvixDialog::RestoreSize reads "WxH" with toInt. It resizes to that size and, when there is an owner, centres the dialog on the owner window. Nothing checks the result against the screens, so a size kept on a bigger monitor stays oversized and the next save keeps it. The saved main window rectangle, "left,top,right,bottom", needs the same treatment. A hand-written field like "730x" should still read as 730. Overflow, empty or inverted rectangles, and widths beyond int should give no placement at all. So I'm adding widget-free helpers to this header: LeadingInteger, ParseWindowRect and FitRectToAreas. This keeps them testable without a GUI.

FitRectToAreas picks the area with the largest overlap, falling back to the first usable one. It shrinks the rectangle to that area first, then moves it in. The arithmetic stays in 64 bits, since edges near INT_MIN/INT_MAX overflow QRect math. In the dialog, I fit first, centre on the owner, then fit again. Tests should pin down lenient parsing, the int bounds, inverted and short input, and screen choice by overlap.